Importing large Standard MIDI Files through the midigate import filter spends too long on per-event overhead. Nearly every event in a song is a plain channel message, yet each one pays for out-of-line calls when it is read, filtered and written into the output image. Conversion of big songs should get noticeably faster. The output must stay byte for byte what it is today, and malformed input (missing running status, truncated data, status bytes in data positions) must still be rejected exactly as before.

Today `CTrackCursor::ReadEvent` probably sits in the source file. It hands channel data to `ReadChannelData`, and `ReadDelta` is also out of line, so every note-on or controller change costs several calls before the filter sees it. Channel messages dominate any song, so the cursor is the first place to cut. I want a header-inline `ReadEvent` that reads channel messages on the spot. It takes the status byte or falls back to `m_runningStatus`, failing if that is still 0. It reads one data byte for 0xC0/0xD0 and two otherwise, and checks both that enough bytes remain and that no data byte has bit 7 set, because such a byte would otherwise land inside the output's messages. Anything at or above `kStatusSysEx` goes out of line to a new `ReadSystemEvent`. Because the header now calls `Fail()`, it must include Failure.h.

`ReadDelta` gets the same split. Short of the track end, a first byte without bit 7 is the whole delta and is handled inline. Otherwise `ReadLongDelta` does the full variable-length read. Reaching the end still clears `m_active`. I keep the rare paths out of line so the inline code stays small.

Around the cursor, `CTrackSet::Next` gets a single-track shortcut. `CSmfImage` moves from `CMemStream` to its own growable buffer with `PutVarLen`/`VarLenBytes`. The filter uses `Size()` and `ByteAt()` for the bank-LSB patching, and channel copies go through `WriteChannelMessage`. Tests should pin identical output on existing files, including running status, multi-byte deltas, events that end a track, and single- versus multi-track input. Running status before any status byte, a truncated final message, and a high-bit byte in a data slot must all still fail.